The autotune reader keeps its own copy of the data log's version string, field count and the column positions it reads. Any change to the log's columns or version silently breaks autotune. The reader should depend on the log writer's own definitions, looked up by column name.

Today the data log writer keeps its version line as a private kFormatVersion and its column layout in kFields, where each field has a column name. The autotune code holds its own "LOG_FILE V1.00.02", its own count of 37 and an enum of hard-coded field numbers such as cpu_t = 2 and tps_pcnt = 34. Nothing ties these together. I'll move the version into the header as kDataLogVersion, a string_view, and have open_data_log write that. I'll also expose data_log_field_number, which scans kFields for a column name and returns its index plus one, or 0 for an unknown name. Asking by name rather than exporting the raw kFields array keeps the field table private. The autotune side can then be a table of readers keyed by column name.

The lookup is an exact, case-sensitive match. So "TIME" must give 0 even though "Time" is field 1, and an empty name must give 0 too. The test should pin every column autotune reads to its current position. It should include the first and last columns, "Time" at 1 and "EGT" at 37. It should also check the two misses.